The AAF reader's tests check the sample files in fragments. The UTF-8 sample is checked one birth per row, by index. Its skipped records are checked in a separate test, and the Windows-1252 sample in a third. No single check says "this file yields exactly these records, with these line numbers, in this order." The day-description test for an unknown birth time also accepts either of two sentences, so it can pass without ever testing a nakshatra change. I want each sample file checked as a whole. I also want the unknown-time test to require the change it is meant to check, and failures to print readably.

Right now readsTheSample runs five rows. Each row reads sample.aaf again, asserts the encoding and a count of five, and compares one describe() string and one entry of read.lines by index. skipsBadRecordsWithLineAndReason reads the same file a second time and compares read.skipped against four AafSkip values. readsWindows1252 checks the other sample's single birth but not its line number, and not whether anything was skipped. As a result, the description of what a file produces is spread across three tests. A birth that moves to a different index, or a skip added to the cp1252 sample, could slip past or fail in a confusing way.

I'll replace all three with one data-driven test, readsTheSamples, that has a row per file: the file name, the expected encoding as an int, and a QStringList of records. The test builds the same kind of list from the read. Each birth becomes "line|describe()", followed by each skip as "line: reason". It then compares the two lists in one QCOMPARE. That covers the count, the order, the line numbers, and the skips together. On a mismatch QTest shows the first index where the lists differ, or their two sizes, so I can see which record differs. The comments on what the UTF-8 rows exercise stay with the list entries, except the one for local mean time. The encoding goes through int because an enum inside a QStringList-style data row is awkward to fetch. Births come first, then skips, so the list reflects two separate collections rather than the order of lines in the file. That is acceptable, because the line numbers carry the position.

In the export round-trip, the QVERIFY2 with its hand-built message only reported the first skip. Comparing again.skipped against an empty QList<AafSkip> does the same job, and QCOMPARE already works for that type, since the old skip test used it. I'll also inline the written QByteArray.

The unknown-time test is the more substantive change. Its loop covers 1–6 July 1985. For each day it matches either "wechselt um H:MM von A zu B." or "bleibt den ganzen Tag X.", and checks the Moon's nakshatra accordingly. The Moon moves roughly one nakshatra per day, so a "stays" day is possible. But if unknownTimeText wrongly reported "stays" on every day, the test would still pass as long as the endpoints agreed. I'll require the change sentence, anchored from "Geburtszeit unbekannt: der Mond steht an diesem Tag zwischen" through "; die Nakshatra wechselt um", and check the nakshatra a minute before and a minute after. This rests on the Moon entering a new nakshatra on each of those six days. I'll state that in the comment. If one of the days turns out not to, that day's row will fail, and the date range needs adjusting rather than the check loosening. std::get on the result will throw if the function refuses, which is a clearer failure than a silent pass.

The nakshatraAt lambda moves into the anonymous namespace as a free function taking the date and time. It converts Berlin clock time to UTC and feeds the UTC date and seconds into zeitrad::moon::position. The Berlin zone is still hard-wired, which matches how the test calls unknownTimeText. The data rows now iterate by QDate directly.

Test expectations stay otherwise identical: the same strings, reasons, and line numbers 2, 7, 8, 10, 13, 16, 18, 19, 20, and line 1 for the cp1252 birth, which is newly pinned. Other test files in the project are being made data-driven in the same spirit, but nothing here depends on them.